Every class built on CollectedObject writes out the same three opening slots (dealloc, traverse, clear) and the closing sentinel by hand. These copies can drift or be forgotten in a new class. We want one shared way to build such a slot table, so that each class lists only its own slots.

In CallOnly, the slot table is a hand-written PyType_Slot array. It opens with Object's dealloc<>, traverse and clear, then has Py_tp_call and the Py_tp_getattro choice that depends on WrapsOneFunction<Fields>, and ends with {0, nullptr}. The spec takes the array directly. The helper collected_slots<Object> in the collected-object header builds that prefix and the terminator around a braced list of the class's own slots. It returns a std::array, so the spec has to take slots.data() in place of the array name. CallOnly has no custom dealloc, so the default dealloc argument fits here. The value classes are different: they pass value_dealloc through the second parameter.

A macro or a shared prefix array could also remove the repetition. A macro would be harder to read, and a shared prefix array cannot be concatenated with the class's own entries into one static array. A constexpr-free helper that returns std::array keeps the inline static variable simple. One edge case is the ternary inside the braced initializer: both arms are void*, so deducing N from the list should still work. Tests should check that call, attribute lookup and GC collection of CallOnly instances behave as before.